The unit window has three gaps. A single click on Start/Stop ends a running test at once, and a stopped test can never be resumed, so a slip loses the run. While a calibration check drives the rotor, the window says nothing about it and still lets the operator start a test or leave. When the chart has no room for an axis, that quantity cannot be read at all. Wanted: stopping asks for confirmation first, and a calibration check shows its progress and blocks start and exit. The legend shows the latest value of any quantity whose axis is hidden.

Today `startOrStop` calls `m_core->stop()` straight away when a test is running. Nothing in the window listens to the calibration check. `onReading` always builds the readouts against `currentSetPoint()`. The legend labels under the chart only carry series names. Each gap is small, but together they leave the operator with a window that can lose a run with one click, hides a running check, and hides values.

For stopping, I route the running branch through a new `askToStop` that uses the existing `m_prompter->askYesNo`, the same asynchronous prompt style the window already relies on. The answer arrives later, so I need two guards. A `m_stopAsked` flag keeps a second click from stacking another question. The callback checks `isRunning()` again and compares `lblTestName->text()` with the name captured when the question was asked. This covers two cases: the test may have ended on its own, or a different one may be running by the time the operator says yes. I clear the flag in the callback before acting, so a "no" lets the operator ask again later.

For the calibration check, I connect to `CalibrationCheck::statusChanged` and `finished` from `m_core->calibration()`. While the check runs, `lblActiveFlag` shows a status built by a static `calibrationStateText(rateIndex, rates)`. A rate index of -1 means the bath is being read, and any other index is shown one-based as "rate n of m" against `kShearRates.size()`. Start/Stop and Exit are disabled because the rotor is turning. When the check finishes:
- The status returns to `engine().statusText()`.
- Start/Stop is enabled again.
- Exit is enabled only if no test is running.
- The readouts are reset to idle so the last rate's figures do not suggest the rotor is still turning. The pH text is kept, since pH is not tied to the rotor.

During the check, `onReading` uses the check's `bathTemperature()` as the set point instead of the operator's set point, so the temperature deviation shown makes sense. Making `calibrationStateText` static and public keeps the wording testable without a window.

For the legend, I rely on the chart reporting whether each axis is shown, the latest value text per series, and a `legendChanged` signal. A series whose axis is hidden gets its name plus its value on a second line. The labels are found by object name under `m_legend`. There is a feedback risk here: if a label grows when it gains a value line, the chart area shrinks, fewer axes fit, more values appear, and the layout can oscillate. So I give each label a fixed minimum of two line spacings in height. Its minimum width is the larger of its name and a worst-case value string. With that, showing values never changes which axes fit. I call `showLegend` once at connection time so the initial state is right.

The constructor gains calls to `connectCalibration` and `connectLegend` after `connectEngine`. The header needs the new private slots and helpers, the `m_stopAsked` member, and the public static text function. Includes for `QFontMetrics` and `<algorithm>` are needed for the sizing.

Tests should pin down the following:
- `calibrationStateText(-1, n)` gives the bath wording, and index 0 gives "rate 1 of n".
- Answering no leaves the test running, and yes stops it.
- A yes that arrives after the test has ended, or after another test has started, does nothing.
- A second click while the question is open asks nothing new.
- After a check finishes, the buttons are restored, Exit follows the running state, and the readouts are idle with pH kept.
- Hiding an axis puts that series' value in its legend label without changing the label's size.